A status bar panel on the main window is narrower than some messages, for example a long "Locked: …" notice, so those messages get cut off. The panel should widen to show its whole text and go back to its set width once the text is cleared.

Panel 1 of the main window's status bar (the QLabel named "panel1" under staMain()) probably keeps a fixed width, so text set through setPanelText that needs more room than that is clipped. There is already a test that a panel as wide as the window does not widen the window, so any growth has to stop short of that. The fix probably goes in setPanelText or the status bar's layout. It should let the panel grow to the width the font needs, then fall back to the width it was given once the text goes. Simply dropping the fixed width would lose the set width for short or empty text.

The test opens the window at 900 by 500 and reads the panel's starting width. It then sets a short and a longer "Locked" message, and after each one checks that the label's contentsRect() width is at least the text's horizontalAdvance. It measures contentsRect() and not the outer width, so margins and frame are covered. Last, it clears the text and checks that the width is exactly the starting width again. Events are processed after each step so the layout settles before anything is measured.